The whole table's rules can be checked only inside the soak tool today. A script or test that reads computed values can see whether the box lists hold, but not the whole table. It should also learn whether every group is still rigid, and which rule broke when one does not.

The computed values already offer boxes_ok and boxes_fault, built on boxes_fault(). The fuller check lives as a private table_fault() in the soak tool. It covers the drawing order gz, turns of 0..3, rigid groups of two or more pieces, and then the box lists. Nothing else can reach it, and the fuzzer repeats part of it by hand. I am moving table_fault into the boxes module and declaring it in the header, so any caller can use it. Its only parameter is an optional loosened_groups argument. That argument holds the groups `just` may have pulled apart and reports back the ones that were.

For the computed values I call table_fault() with no argument. That makes every group count as rigid, which is the strict reading a reader of table_ok expects. I add table_ok and table_fault beside the box pair, following their pattern. table_ok is 1 when the fault is empty. I also need to check that this file sees the header that now declares table_fault. Tests should pin down one message per broken rule and the loosened-group allowance.